The voice transition table checks only the end state, the status line, the scripts the page receives and whether the microphone is capturing. It cannot say anything else about a row. As a result it misses behaviour users depend on. The permission alerts and the settings pane they open are never checked. Neither is the recognition request's configuration, the tap the audio engine installs, what happens to audio that arrives after a stop, or what gets torn down when a start fails. Several edge cases also have no row: no recognizer at all, a dictation that fails to start, a late dictation permission answer, repeated permission callbacks, and the idle-text reset. Each row should be able to assert these details where they matter.

Right now each Transition row names a setup, an event, the expected VoiceState, the status text, the scripts evaluated in order, and whether the microphone is capturing. The parameterised FollowTheTable test checks those and nothing else. A row like pttMicRefused proves the state goes idle with kMicNotAuthorized. It says nothing about the alert the user sees, whether Settings is opened, or whether speech permission is still asked for afterwards. The same holds for pttEngineRefuses: the status is right, but an engine left alive or a dangling recognition task would pass unnoticed.

I don't want a separate TEST for each of these. That would duplicate the harness setup and split the behaviour away from the table that documents it. Instead I'll give Transition an optional trailing Step, `also`, that defaults to nullptr, and have the test run it last when it is set. Existing rows keep compiling unchanged because aggregate initialization leaves it null. Rows that need more pass a lambda.

For the permission alerts, the Microphone and Speech Recognition rows would otherwise repeat the same checks, so I'll build them from one Step factory. It takes the alert title and the settings pane suffix. It asserts that exactly one alert was shown, with the title, the full message text, the "Open Settings" and "Not Now" buttons, and a cancel return of 1001. It also checks the URLs the workspace opened: none when the pane is empty, otherwise the security preferences prefix plus the pane. Finally it checks that no audio engine exists. The unknown-status case (answerSpeech(7)) answers 1001 up front, so Not Now opens nothing. It should still get the speech wording.

The start path needs its configuration pinned down. The request should ask for partial results. It should require on-device recognition only when the recognizer supports it, and leave that unset when onDevice is false. The tap goes on bus 0 with buffer size 1024 in the engine's input format, and I'll set that format to 44100 Hz stereo to prove it is read rather than assumed. For a stop, endAudio is called once. A final result that arrives before any stop also cancels the task.

The trickiest row is the tap. A buffer can already be on the audio thread when push-to-talk stops, so I'll keep a copy of the tap block and feed it after the stop and again after the timer. Only frames delivered while that recording's request is still current should count. The expected total is 1280 frames: 1024 captured, plus 256 after the stop, with the buffer after the finish ignored. This pins down the shared tap request the controller stores.

The new edge rows cover the cases I want to keep fixed:
- A null recognizer (rebuilding the controller) leads to kUnavailable.
- A dictation that fails to start must not make the next push-to-talk finish as a dictation.
- A dictation grant arriving while push-to-talk records leaves it push-to-talk.
- A dictation stopped by push-to-talk inserts its text and posts idle, with no transcribing event.
- A final result queued before the stop sees the stop when it is handled.
- A second stop restarts the timer.
- Repeated permission callbacks count only once: one speech request, one engine, no alert.
- The idle reset replaces the text, but is skipped while awaiting a reply.

I'll need to confirm that the fakes expose every field these rows read, such as appendedFrames, endAudioCalls, cancelCalls, tapFormat, openedURLs and speechRequests.